The "apply to selected rooms" dialog should open with the People, Lighting and Outdoor Air groups already ticked, and its first view should be consistent. Today the ticks go on while the dialog is still half-built. The dialog should also be easy to create and test without the whole main window.

In the ApplyRoomInputsDialog constructor, the People, Lighting and OutdoorAir entries of m_groups are checked right after the rate combo boxes are connected to refresh. That happens before the "Куда" box, the note, the stretch and the button row are added to the layout. Checking a group probably fires toggled handlers that reach into refresh or into the destination widgets. Those widgets do not exist yet, so refresh would read missing or null widgets and the opening summary could be wrong or crash. Rather than guard each handler against a partly built dialog, I apply the default ticks as the last step before resize(860, 480). By then every widget is in place and any refresh sees the full dialog.

Alongside this, RoomInputsCommands stops taking MainWindow. It takes a parent QWidget, a DialogRunner and the BuildingTreeView instead, so tests can drive it alone, and MainWindow::createDialogs passes those in. A test should build the dialog on its own and check that the three groups start checked, that the others do not, and that nothing fails during construction.